Failures in the platform layer are reported in inconsistent ways today. Launching a file through the shell hands its failure reason back through a string out-parameter, and a platform object is built first and then asked whether it is ok. Each failing call should return its own result that carries the error, so callers cannot ignore or misread the failure reason.

In execute_file, I declare an empty std::string reason, pass it to platform::shell::execute, and get back a bool. When that bool is false, I log reason. The bool and the string are two separate values that only stay in step by convention. The rest of the platform layer is moving to results that carry either the value or the error, for example Platform::open and SqliteDatabase::exec. The shell call should follow the same pattern, so here I drop the out-parameter and keep the returned result.

I keep the function's own contract the same. It still returns bool, now taken from started.ok(). It still logs "execute_file not started:" followed by the error, now read from started.error(). The change to shell::execute's signature has to land alongside this. Every other caller of that function needs checking and updating too. A test should check two things: a launch that fails still returns false and logs the reason, and a launch that succeeds returns true.